When the program's standard output is a pipe whose reader has stopped reading, a write blocks forever. Pressing Ctrl-C or sending another stop signal then cannot make the program finish, because the blocked write never returns. A closed reader should end the program the way other command-line tools end: as if killed by SIGPIPE, unless SIGPIPE was already ignored when the program started. If the program starts with standard input, output or error closed, files it opens later must not take over those descriptor numbers. Output must stay complete whenever nothing is stopping it.

Right now nothing in this file controls how bytes reach standard output. If the reader stops draining the pipe, a write simply blocks. `StopSignals::watch` collects stop signals with `sigwait` on its own thread, so the signals are probably blocked everywhere else. That means a write stuck on the main thread never gets EINTR, and `onStop_` can run but cannot free it. The `first` flag in `watch` also adds nothing: the `continue` on `signal_ != 0` already ensures that only the first signal gets past the lock. I drop the flag, call `onStop_` directly, and then wake any pending output.

For the wake I use a lazily created pipe, `outputWake`. `writeStandardOutput` polls standard output for POLLOUT together with the wake pipe's read end for POLLIN, with no timeout. If poll returns and stdout shows no event, the wake must have fired, so I drop the rest of the bytes and return. The wake byte is never drained, so after a stop every later write that would block returns at once, while writes that can proceed still do. If `makePipe` throws, I fall back to an empty `Pipe` and poll only stdout, which keeps today's blocking behaviour. I considered setting O_NONBLOCK on stdout instead. I rejected it because that flag lives on a file description probably shared with the shell or other processes, and the change would leak to them.

Poll saying "writable" only guarantees room for PIPE_BUF bytes on a pipe or socket. A blocking write of more than that could stall past the point where the wake can help. So I `fstat` stdout once and cap each write at PIPE_BUF for FIFOs and sockets, with no cap for anything else. Errors and a hung-up reader show up in `revents` too, so the write still runs in those cases and reports them. EINTR and EAGAIN loop. Any other failure, including EPIPE, throws `std::system_error`.

For EPIPE to arrive as an error at all, SIGPIPE has to be ignored. `catchBrokenPipe` installs SIG_IGN and reports whether the inherited disposition was SIG_DFL. `endByBrokenPipe` restores the default, unblocks SIGPIPE, raises it, and calls `_exit(128 + SIGPIPE)` as a fallback, so the parent sees a real signal death where possible. `guardStandardDescriptors` checks descriptors 0 to 2 in order with `fcntl(F_GETFD)` and opens /dev/null for any that gives EBADF, so `open` lands on exactly the missing number. It has to run before anything opens a file, including the wake pipe. Its access modes are inverted: write-only for stdin, read-only for the others, probably so that any use of a placeholder fails instead of silently succeeding.

Other code has to follow. The entry point should call `guardStandardDescriptors` first and `catchBrokenPipe` early. Its catch path should call `endByBrokenPipe` on EPIPE when the default was inherited, and that wiring still needs a look. `printRaw` and any other stdout writers probably need to go through `writeStandardOutput`. Callers now have to accept that output may be cut short after a stop.

Tests should pin down several cases. A write larger than PIPE_BUF into a pipe nobody reads returns once `stopWaitingForStandardOutput` is called from another thread. The same large write arrives intact when the pipe is drained. A child started with fd 1 closed gets a placeholder there rather than its first opened file. A child writing into a closed pipe dies by SIGPIPE when SIGPIPE was default, and reports an error when it was already ignored.